The screenshot tool writes images of the main window, the About, Setup and Sharing dialogs, and every status window. It still shows nothing of alarms, which the desktop program now raises, shows in the status bar and lists in their own window. Reviewers and documentation can't see how a station looks when an alarm needs attention. Please have the tool also write two images. One is the main window with an unacknowledged critical alarm showing in its status bar. The other is the Alarms window listing a typical pass's alarms. Both should come from fixed, repeatable data, like the existing shots.

Today `SaveMainWindow` takes the program and the output folder, fills in the title, clock, last-packet and status texts, and always saves to "main.png". `main` calls it once, then saves the dialogs, and finally returns the result of `SaveStatusWindows`. Nothing here knows about alarms. The main window now has `SetAlarmIndicator`, a flat button at the right of the status bar that stays hidden while its text is empty. There is also an `AlarmsWindow` that shows rows, so both can be shot.

I want the main window drawn twice: once as it is now and once with the indicator lit. I don't want to copy all its setup for the second shot. So `SaveMainWindow` should take the file name and an optional `const AlarmBoard*` that defaults to null. When a board is given, it sets the indicator from `IndicatorText`, `IndicatorDetails` and `AlarmSeverityColours` of `HighestUnacknowledged`. The existing call passes "main.png" and no board, so that image keeps its plain status bar. A new `SaveAlarmWindows` builds the board, saves "main-alarm.png" through `SaveMainWindow`, and then shows and saves an `AlarmsWindow` filled from `board.Rows()` as "alarms.png". I'll define it above `SaveMainWindow` and forward-declare `SaveMainWindow` with the default argument there. The definition must not repeat that default.

For the data, I could run a sample pass with a battery dip through the real evaluator, as the history screenshot tool does with an archive. But that tool needs an archive thread and a receive path, and the board only needs events. So I'll send `AlarmEvent`s to `board.AlarmChanged` directly, against `DefaultAlarmRules()`. The times are relative to the pass time 1245506709 s, which matches the `PassClock`, so the times shown line up with the clock label. The sequence is this: rule 2 raised and cleared about 6000 s earlier, a reset that has passed. Then rule 0 is raised at 250 s with 3.28, and acknowledged at 300 s. Then rule 1 is raised at 340 s with 3.18. Acknowledge events carry no value, so `has_value` is false only for them. I'm assuming rules 0 and 1 are the two battery thresholds and rule 2 is the reset rule. I should check that against the default rule order, because the images would mislead if the indices point elsewhere.

One edge case: `HighestUnacknowledged` is dereferenced without a check. That holds here only because rule 1 stays unacknowledged. If someone later edits `RaiseAlarms` so that every alarm is acknowledged or cleared, this could fail. I'll keep the sequence as it is and note that the board must end with an open alarm. The event's `rule` pointer refers into `rules`, which lives in `SaveAlarmWindows` for as long as the board does. That is fine.

`main` now returns success only if both `SaveStatusWindows` and `SaveAlarmWindows` succeed. Because of `&&`, a failed status shot skips the alarm shots, which matches the fail-fast style of the earlier steps. The header comment has to list the two new files. The new includes are `views/alarm_board.h` and `windows/alarms_window.h`.

To test it, run the tool into an empty folder and check that all the earlier files still appear, plus "main-alarm.png" and "alarms.png". Check that "main.png" still has no alarm indicator, and that "main-alarm.png" shows it in the critical colours with the tooltip text. The Alarms window should list the reset as cleared, the first battery alarm as acknowledged and the second as open. A run should also give the same images every time, since nothing depends on the real clock.